Today, after a save renames the new file over the old one, the folder is flushed to make the rename durable, but a failed flush is silently ignored. The user should be told that the document is saved yet a crash or power failure could still undo it. A later save should not warn again.

Right now CSafeSaveFile::Commit opens the destination's folder and calls fsync on it, but it drops the result. If the open or the fsync fails, nothing records it. CDocument::OnSaveDocument then only warns when LeftoverText reports leftovers. The save is real, since the bytes are whole, flushed and under the name. So I keep treating it as a success: the disk path and identity are stored and the modified flag is cleared. I should not fail the save, and I should not ask again on the next one. I only add a message. Commit records errno from a failed open or fsync, plus an injectable FlushFolder fault that gives EIO. The document reads it back through GetFolderFlushError, and the value is reset in Open.

In OnSaveDocument I build the flush sentence with Reason(error). When leftovers also exist, I put both paragraphs into a single message box through Paragraphs. When there are only leftovers, I fall back to the plain "The document was saved to" line. The fault hook enum needs FlushFolder. The existing test that checks the order of operations now expects FlushFolder after Rename. A new test should pin down several things. Injecting the fault shows exactly one message with the Input/output error text. The document is then unmodified, the disk matches it, and only test.dat remains. A second edit and save show no message at all, which proves the error is reset for each save.